In a composite report chain, every report is forced onto a fresh page and restarts its page count. That wastes paper and breaks continuous page numbering. Reports in a chain should instead continue where the previous one stopped, on the same page and with the page count carried on. A report that sets StartNewPageInComposite should still start on a page of its own.

Today, in the composite branch of runClaimed, each report resets CurrentY to -1 and PageNumber to 0. After executing, every report sets CurrentX, marks FLastPage and calls EndPage, so every report closes its own page. The StartNewPageInComposite flag is declared in the header but is never consulted in that branch. I plan to add a ContinueChain(previous) method on the report, called by TQRCompositeReport in both run and ExportToFilter before each available report starts. With no previous report, it resets PageNumber to 0 and CurrentY to -1. Otherwise it copies PageNumber, CurrentY, CurrentX and ColumnTopPosition from the previous report, then sets the PAGENUMBER function. The check for previous != this matters because a mail merge adds the same report many times. Putting the hand-off in the chain loop, rather than inside runClaimed, keeps the run code free of knowledge about siblings.

In runClaimed, CurrentY is reset only when StartNewPageInComposite is set. Only a non-composite run or the last report (Tag 999) ends the page and finishes the filter; otherwise the next report closes the page when it starts a new one. The mail merge needs its own handling. Each letter sets StartNewPageInComposite so it keeps a page of its own, and an OnEndPage hook restarts its count once the previous letter's page ends. Tests should cover two things. First, a chain without the flag puts both reports on one page, with the second below the first and a stale PageNumber of 7 reset. Second, with the flag there are two pages, the second starting at page 2. Also, the header comment on the composite report needs updating to describe the new behaviour.